The RealAgents test SellersOwnSetupStaysOutOfReach fails when the seller's "sessions" or "agent-homes" folder was never created or has already been removed. A folder that does not exist leaves nothing behind, just like an empty one, so the test should accept both outcomes.

After the seller session ends and no processes name the session id, the test loops over "sessions" and "agent-homes" under rig.seller->data() and asserts fs::is_empty on each. fs::is_empty on a missing path reports an error, which here probably shows up as an exception or a failed expectation. So the test also fails when the directory was cleaned up or never made, and that is a legitimate end state. The point of the check is that the seller's own setup leaves nothing in those folders, not that the folders exist.

I'll build the path once and expect that either it does not exist or it is empty. I am not creating the directories in the fixture or dropping the check, because that would weaken what the test proves. The folder name stays in the failure message. The marker check and the API request loop stay as they are. Something slightly stronger would be to check is_directory before is_empty, but for this test, existence plus emptiness is enough.